Pressing the Delete key while a folder is selected in the explorer's tree pane does nothing. It should delete the selected folder, the same as the folder Delete command. That is what users expect from the keyboard, and tests need a way to observe it happening.

The tree control reports keystrokes to its parent only as TVN_KEYDOWN, and that notification carries no command. The folder's Delete therefore has to start in the tree's own message handling. I'll handle WM_KEYDOWN in HandleControlMessage: on VK_DELETE it runs the delete command, then passes the key on to the control. I'll also answer WM_GETDLGCODE with DLGC_WANTALLKEYS so the key actually reaches the tree. Calling the explorer's dispatcher directly would tie the tree to it and make the key hard to test. Instead, the tree class header gets a small function-pointer hook, CommandHandler. It defaults to &RunCommand, which is why the header now includes the command table. A test can swap in its own listener with SetCommandHandler.

It is a plain function pointer rather than PaneEvents because the hook carries only a command code. A test should send VK_DELETE to the tree and check that kDelete is reported exactly once. It should also check that other keys report nothing and that the control's normal key handling still runs. Whether Delete at the drive's root is refused probably depends on the command itself, and that still needs a look.